Reading the space taken by the NTFS file record table, which the fill asks for after every file it makes, also re-checks that the mounted device really holds NTFS each time. The caller already knows the volume is NTFS, so that repeated device check only adds cost. Drop it.

Today fileRecordsOf calls statfs and stat on the folder and looks up the mount entry by st_dev. It gives up with EOPNOTSUPP unless the file system type is the FUSE magic, the mount root is "/", and posix::localFileSystemOf(mount.source) reports "ntfs". That last condition probes the source device on every call that passes the first two. The fill calls this after each file it creates, on a volume it has already established is NTFS. So the probe adds repeated work and confirms nothing new. I drop only the localFileSystemOf condition. The FUSE magic and root checks are cheap and stay, and so does the later stat of "$MFT" under the mount point, which still fails with errno if the table is not there.

The contract changes: the interface comment has to say that fileRecordsOf is asked only of a file system known to be NTFS. I should probably check the other callers and other implementations to make sure none of them relied on this filter. A test should pin two things. First, a FUSE mount at root yields the $MFT size without reading the device's type. Second, a non-FUSE file system or a mount whose root is not "/" still returns EOPNOTSUPP.